When a frequency list is saved, any word longer than the stored maximum is cut at a fixed byte count. In double-byte code pages such as Japanese, that cut can split a character and leave a broken lead byte. Saved words should be cut only between whole characters.

Today SaveToFile writes min(it.length, MaxStoredWordLength) bytes for each word. That byte count ignores the code page. In 0x411 a character like 表 is the two bytes 95 5C, so a long run of them can be cut in the middle of a pair. The loaded word then ends in an orphan lead byte, and it no longer matches or folds like the real prefix. My fix keeps the short-word path exactly as it is. For an over-long word I look only at the first MaxStoredWordLength bytes and ask WholeCharsLength, using *codePage_, how many of them form complete characters. That needs the buf_stream include. I prefer this to clamping in Add or in the loader, because the length limit belongs to the file format.

The test saves a single word made of 150 copies of 表, which is 300 bytes, under code page 0x411. The stored limit is odd, so the last whole character ends at byte 254. The test expects one item that reads back as exactly kanji.substr(0, 254). The existing single-byte cases already check the plain cut. Worth a check: 5C is the ASCII backslash, so a scanner that misreads trail bytes would fail here.